The data manager's production page shows only empty group boxes. There is no table of wells with their cumulative oil, water and gas, so users cannot see or change production volumes from the dialog. Pasting volumes from a spreadsheet does nothing, Apply does not store any production, and the production summary icon never says whether production data is complete. The page should list each well with its three volumes, accept edits and Ctrl+V pastes, keep the values only when Apply is pressed, and show a status icon for how complete the data is.

Right now the header keeps a placeholder: a bare `QWidget* productionTable` that stays null, plus `productionHeaders` holding the four column captions. In the source, `Datamanager_Load` only has a comment saying the table fills itself, and step 4 of `applyButton_Click` is also just a comment, so `panel17` is never set. `productionEdited()` exists and calls `markChanged()`, but nothing triggers it.

I'll swap the placeholder for a real `ProductionTable*` member and name it `kryptonDataGridView1`. The tests look up controls by object name, and the other controls in the header use their object names too. I'll add three private helpers. `fillProductionTable` runs on load and loads the table from `well_name_form` and the three prod copies. `applyProduction` reads the cell texts back into those copies when Apply is pressed. `showProductionCompleteness` turns a column check into OK, Attention or Error on `panel17`. The summary icon should show on load as well as after Apply, the same way the wells and model summaries do. I'm taking the values only at Apply, not on every edit, so closing without Apply throws away pending edits, which matches how the other pages treat their copies. The table's `edited` signal goes to `productionEdited`, and a refused paste gets logged in red. Each copy has to be resized to the number of well names and padded with -1 so there are no short vectors.

Tests should cover these points. The table sits inside `groupBox12` with one row per well and the translated headers. The well column can't be edited. Pasting fills the cells. Only values that were applied survive after the dialog closes. The existing manager test helper can switch to a shared modal-dialog helper.